The presets reader misreads a store that someone has edited by hand. It does not handle a UTF-8 byte-order mark at the start of the file, lines that end in a bare CR, or comments after ';'. Qt's INI reader accepts all three. Keys in such files come out wrong or go missing. The reader should read these files the way Qt's reader does.

Today PresetsReader::Read splits lines at LF only. A file that ends its lines with CR alone reads as one long line, so a key after the section header is never found. A byte-order mark in front of "[Presets]" stops the header from matching. A trailing "; c" stays inside the value. I want these cases pinned down in the readsOnlyTheKeysAskedFor data. A CR-only file should yield both keys. With a BOM, only the leading mark is skipped, so a BOM before a later key ("X_L") still makes that line unreadable. For comments, "Pix = \"a;b\" ; c" should give a;b, because a ';' inside quotes is not a comment. The bracket comment after "[Presets]" should not hide the section. The whole-line ";X_L=1" is ignored, and the later "X_L=2;" yields 2.

In the reader I plan to find a line's end at the first CR or LF. A CR LF pair then becomes a line followed by an empty one, which the reader skips anyway. A CR that falls at the end of a piece still ends the line. I strip the BOM only on the first line, using a flag. The comment is cut before trimming, with quotes and backslashes tracked. A line that comes out empty after the cut then has to be skipped. I also update the header comment to match.